For a built-in cantilever loaded only by a moment at its free tip, lateral-torsional buckling is checked as if the moment were two vertical forces at the shear centre. That gives Mcr = 112.25 kNm for the 3 m welded I. The input does not say how the moment is applied, though. Applied as a moment acting on the section, the same cantilever buckles like a fork-ended span twice as long, at about 82.95 kNm. The buckling resistance should come from the lower of the two critical moments. Otherwise Mb,Rd is on the unsafe side whenever the moment acts on the section.

Today a cantilever with only a tip moment gets its elastic critical moment from one model. That model is the twist equation E Iw phi'''' − G It phi'' − M²/(E Iz) phi = 0, with twist and warping held at the root and phi'' = 0 plus the free-end torque condition at the tip. Its smallest root for the 3 m welded I with fork "F" is 112.25 kNm, and the test in the Tip_moment_only suite checks mb_rd against Welded_i_mb_rd(112.25) for both signs of the moment.

That boundary condition treats the end moment as a couple of vertical forces at the shear centre, which do not turn as the section rotates. A moment that acts on the section behaves differently. The textbook result is that a cantilever under such a moment buckles like a fork-ended span of length 2L under uniform moment. That gives pi² E Iz / L² · sqrt(Iw/Iz + L² G It / (pi² E Iz)) with L = 6 m, or 82.95 kNm. The moment row carries no information on which way the load acts, so the code has to cover both and take the lower value. Adding a user option to pick the mode would be another route. It would still let a user choose the unsafe case without knowing, so taking the minimum is the better default.

In the calculation code, the tip-moment-only cantilever path needs to compute the 2L fork-ended Mcr as well as the existing root. The uniform moment means C1 = 1 there. It should then use the smaller of the two. I need to check how that path is detected. It should only apply when there is no transverse load, and self-weight is off here. It also needs to behave the same for "30" and "-30" and for the top and bottom flange cases, since the test reads either ltb_mbrd_bot or ltb_mbrd_top depending on sign.

The test should be renamed to say the cantilever buckles as a span twice as long. Its comment should give both derivations and explain that the lower one governs, a third of the 240.2 kNm of a fork-ended 3 m span. The expected value moves to Welded_i_mb_rd(82.95) within 1 %, and the check that |MEd| = 30 stays.